The per-tile service values (crime, fire safety, health care) are stored as fields on each Tile. That spreads them across the tile objects, which makes the service pass slow and clutters the tile. They should be kept together by the map, and every reader should still see the same values.

Right now the map renderer's warning icons read tile.crime, tile.fireSafety and tile.healthCare directly, and so do the complaints text, saving, house updates and the building tick. The tick walks coverage once per service kind and writes into Tile members. The service fields sit next to the building pointer, the action list and other members. I want the three values moved into a map-held array, reached through Tile::services(), so the coverage walk can do all three services in one pass over a compact vector indexed by tile position.

In this renderer that only means taking a const TileServices reference once and building the warnings array from services.crime > 0, services.fireSafety < 0 and services.healthCare < 0. The conditions and icons stay exactly the same. Every other reader also has to move over: complaints, capture and restore in the save code, HouseUpdate, and the tick's reset. The single-pass tick changes when takeCrime is called. It now fires only where police is above zero and the tile has a house place, so the neighbour crime figures probably need a look. Tests should check that the complaint text and the saved values round-trip unchanged.